A highlighter attribute's colours and style cannot be saved to or restored from the configuration's name/value lists today. The attribute should write its foreground, background and style, marking unset values as "Default", and read them back. That way user colour choices persist between sessions.

Today THiAttrib can copy itself from another attribute (Assign) and take colours from the view (AssignFromView), but it has no way to go to or from a string list. The configuration stores attribute settings as "Color", "Background" and "Style" entries, so I want a save and a load on the attribute itself. I also want an Assign/AssignTo pair over TStrings that wraps them. AssignTo builds a TStringList and assigns it whole, so the destination is replaced rather than merged. I only need a forward declaration of TStrings in the header.

Saving has to respect Flags. Any value that is not set explicitly is written as "Default", never as the current inherited colour. Loading is the harder part. A key that is missing or cannot be parsed leaves that value alone. A colour equal to clDefault clears its flag. "Default" for Style, compared without regard to case, clears the style. Changed should fire once, and only if a colour or a style was actually taken. Unsetting the style alone does not fire it, and that is the behaviour I keep and document. Tests should pin down a save-then-load round trip, that "Default" unsets each flag, that malformed text is ignored, and how many times Changed is called.